In the workspace toolbar, a router with a longish name such as "Studio B Videohub 40×40" shows up truncated to "Stu…" whenever a panel with a long name is active. The toolbar buttons take the space first and the router title gets squeezed. The router's name should stay whole. The panel menu should also show the active panel's full name when the window is wide enough, for example at 1180 points, instead of always cutting it at a fixed width.

Right now refreshToolbar sets the panel menu button's text to the panel name elided to a fixed 240 pixels, or "Full Router" when no panel is active. The elision never looks at how much room the bar actually has. The title label, an ElidedLabel named "windowTitle", competes with the toolbar items for width, and it is the one that loses, so the router name collapses. I'd rather have the toolbar give way first. The panel label would use whatever space the title doesn't need, and the salvo and labels buttons would drop to icon-only when space runs out. Tuning the 240 constant would just move the problem to a different window width. So I'm adding a ToolbarFit helper that owns the bar, the title, the items container, the panel menu button and those two buttons, and it receives the raw panel label through setPanelLabel. I still need to check that mnemonic escaping survives that move.

Icon-only tool buttons keep their text for tooltips and screen readers, so the clipped-text checker in the other test has to skip them. In this test I set a realistic router name and assert that the title's width is at least its sizeHint. Then I activate the panel, resize the view to 1180 − 240 by 760, settle, and compare the panelMenu text to the full name.